Parsing ordinary documents spends more time than it should on the commonest paths of the tokenizer: plain character data that runs up to the next tag, end tags that simply repeat the open element's name followed by '>', start tags in documents that declare attribute lists, and ASCII element names. I want these everyday cases to run faster without changing any behaviour. Events, text delivery (including CR handling and the "]]>" check), error codes and the resumption points for incomplete input must all stay the same. This matters because these paths dominate real workloads.

Today `content()` calls `text(p)` for any run that does not begin with '<', and it does so even when `p == end`. `text` loops over `skipPlain<'<', '&', ']', 1>` and looks at whatever byte the scan stopped on. In the usual case that byte is '<', so the data is delivered in one piece, but only after an extra call and a loop that is built for the rarer cases. I want `content()` to run the plain scan itself. If the scan stops at '<' inside the buffer, it can deliver the text straight away with `emitText` and move `resume` to the '<'. Anything else goes to `text`, which should take the position already scanned so it does not scan the same bytes twice. That is why `text` gets a second parameter, and its declaration in the header has to change to match. My reasoning is that `skipPlain` stops at every byte that needs attention, probably including CR and ']'. If so, a run that ends at '<' has nothing in it to convert or check. Before relying on that, I still need to confirm two things: that `skipPlain` does stop on CR at that level, and that `text` does nothing besides `emitText` on this exit, such as updating `textRun`. Skipping the call when `p == end` assumes that `text` on an empty range does nothing, and that needs a check too.

`endTag` currently computes `same`, which requires the open name's bytes followed by a byte that is neither a name character nor 0x80 or above. Then it skips space and checks for '>'. The usual form is `</name>`, and I can accept that with a single test: the buffer holds more than `length` bytes after `q`, `q[length]` is '>', and the bytes match. The order of the checks matters. The length test must come first so that `q[length]` is never read past `end`. When the bytes match and '>' follows, the old code would also have set `same` and found '>' at the same spot, so the result is identical. Every other form, such as a space before '>', a longer name with the same prefix, a non-ASCII next byte, or truncated input, falls back to the existing logic and keeps the same `more`/`fail` codes.

In `startTag`, `applyDeclarations` begins by checking a bitmap of declared first bytes and usually returns right away. Moving that check into a small inline `declaredFirstByte` that the caller tests avoids a function call for most tags. The check itself, and what happens when it fails, stay the same.

`scanName` is inline, but it carries the whole loop for non-ASCII names. I want to keep only the ASCII table-lookup fast path inline and move the rest into a separate `noinline` function. That function takes the original start `p`, so the first-character rule (`q == p && !token`) still applies exactly as it does now. It needs a forward declaration above `scanName`.

I am not adding a separate fast path for start tags or attribute values here. The end-tag shortcut is only safe because the open name is already known. Start tags have no such known name to compare against.

Tests should pin down the following. End tags with a space before '>' must still work. `</ab>` against an open element `a` must still report a tag mismatch. An end tag cut off at the buffer boundary, in every position, must still ask for more input. Text that is split across feeds must be delivered correctly. Text with CR, CRLF and "]]>" must be handled as before. Names with non-ASCII characters, in both name and name-token positions, must still be recognised. Finally, defaulted attributes must still be applied for elements whose first byte is declared and skipped for elements whose first byte is not.